A few lines in the employee record code run past the project's line-length limit: the photo-or-text value choice in appending an employee, and the field-reading loop in reading one employee back. They should be wrapped to fit the house formatting, with no change in behaviour, so the formatter check stays clean.

In appendEmployee, the choice between st::Value::bytes and st::Value::text for each position is written as one long declaration. In readEmployee, the loop that fills out[position] from st::readText sits on a single line with its body. Both are too wide for the column limit the rest of the project now follows. The same wrapping is going into the test files, the bench, and the form and write-order helpers elsewhere, so this file is one piece of a formatting-only sweep.

I break the ternary onto a continuation line after the equals sign. I move the loop body to its own indented line, keeping it without braces to match the nearby style. Nothing else changes: no logic, no names, no order of writes or reads, and the failed-position tracking stays as it is. No new test is needed. The existing append and read tests should pass unchanged, and the formatter's check is what confirms the result.